Stacking tensor cross-power matrices over a long recording is slow. Every streamed segment is added to the stack on its own, so each segment's line sums are swept through memory separately. Segments should be accumulated in groups so stacking runs faster, while the resulting means stay exactly the same on any thread count.

Right now the contiguous-lines overload of add takes one segment. It splits the common lines into ranges with ParallelFor::runRanges, and each range walks the upper-triangle channel pairs, passing first (added == 1) to addElement. When there are many lines, every call runs over the whole sum array, so cache locality between segments is lost, and each segment also pays the threading overhead again. I'll make add take a vector of segment pointers. Lines get cut into fixed blocks, and each block takes every segment in order before the next block starts. Ranges of blocks go to the threads. That keeps a block's sums in cache and keeps each line's summation order fixed, so results don't depend on the thread count.

The caller in Data_Calc_Tensor has to switch to a batched stream callback, which is probably runBatches, and collect the pointers from each batch. The added bookkeeping has to change too. begin() probably counts one addition, so I advance added by size minus one. Only segment 0 of a call that starts the sum gets the initialising flag. An empty vector returns early. The last block may be partial, so its length is min(block, common - from). Tests should show that batched adds match one-at-a-time adds bit for bit, that count() is right, and that the results are the same across thread counts and when common is not a multiple of the block size.